The notification pass still asks the site itself to take its software-log entries. The software-log timer, counters and log-now handling are moving off the site core into the site's own software-log part. The notification pass therefore needs to hand its batched log request to that part. It must keep writing one batch per pass, and it must not reach into the site for logging.

Right now NotificationPass::pass() calls m_site->TakeLogEntries(handled) after a pass that handled entries, so that they get one batched software-log write. SiteState is losing the log timer, LogCounter/LogInterval and TakeLogEntries. These now sit in SoftwareLogCycle, which is a site part with its own tmrLogTMR and TakeLogEntries forwarding to logNow. So the call here can no longer target SiteState.

I could include SoftwareLogCycle and call SoftwareLogCycle::of(m_site)->TakeLogEntries(handled). That would make this pass depend on a higher-level subsystem, and the point of the split is that core code reaches parts indirectly. Instead I'll emit SiteEvents::instance()->logNowRequested(m_site, handled) and let the log cycle pick it up. I still need to check that something connects that signal to the cycle's logNow.

The `self` and RefreshSiteIDx checks after it stay as they are. A test should pin that one pass with several handled entries produces a single batched request carrying that count.